A fresh main window opens without any drawing viewport. The first-viewport step only cancels the command engine, and the viewport, view and working-plane menu items do nothing. The main window should open with one live viewport, and opening a viewport should leave a visible record in the command history.

Today OpenFirstViewport only runs the "**Cancel**" word through the command engine. Its own comment admits the viewport itself is meant to join there later. So a fresh frame's command history reads "\n**Cancel**" and nothing else, and there is no canvas to draw into. Zoom and refresh handlers are empty stubs. Rather than adding a separate startup path, I want OpenFirstViewport to call the same OnNewViewport handler that the New Viewport menu item uses, with a null event. That way the first window and any later ones are built identically, and the cancel still happens as part of opening. I also need to wire the view and plane menu IDs and route the mouse-mode cursor to every viewport's canvas.

The frame-construction test should pin down two things. First, after "**Cancel**" the history now carries the "--New Viewport--" line. Second, the viewports container holds exactly one entry. The existing control IDs (73, 74, 75) should stay as they are.